Importing a Coronis XML file from the import dialog freezes the window until the whole file is done. Nothing repaints, the progress lines only show up at the end, and the dialog cannot be closed. A large file also keeps the database locked for the whole run, so other writers wait. The import should run without blocking the window. Progress lines should appear as they happen, and both buttons should stay disabled until the run ends. Closing the dialog mid-import should stop it, keep the days already committed and log the import as failed.

Right now clicking the import button runs the whole import on the window thread. The dialog's tests depend on that: each one clicks `import` and reads `GetProgressText()`, the stored rows and the activity log on the very next line. The first test connects to `textChanged` on the progress box and expects exactly ten `false` entries, one per progress line, because every line is appended and handled synchronously. On the database side the run sits inside one file-wide transaction. `BeginFile` begins it, and `EndFile` commits or rolls back depending on whether anything was half stored. So the window is dead for the whole file and the write lock is held just as long.

I'm moving the import onto a worker thread owned by an import job that the dialog exposes. The dialog will report `IsImporting()` and marshal each progress line back to the window. The database moves from one transaction per file to paced transactions: commit after a set number of entries or once the lock has been held long enough, and give way when other writers are waiting. A cancelled run then keeps whatever it already committed. I considered simply calling `processEvents` inside the existing loop. That would let the window paint, but it re-enters the dialog from inside the import, still holds the lock for the whole file, and gives no clean way to stop when the dialog closes. The worker also can't show message boxes, so its own connection gets a silent user interface that answers No or Cancel.

Every existing test now needs to wait. I'll add a helper that pumps events until the dialog stops importing and the import button is enabled again, with a deadline so a hang fails instead of blocking the suite. Tests that only clicked import call a click-and-wait wrapper. The button test checks, right after the click, that both `select` and `import` are disabled. Its `textChanged` assertion gets looser: lines arrive as queued events, so the number of text changes is no longer one per line. What matters is that at least one change was seen and none saw a button enabled. The truncated-file test keeps its expectation that nothing reaches `tNoctal`.

Two new tests need a way to freeze the worker at a known point. A line observer on the job, called with each line number, can block on a small mutex-and-condition gate. The first test imports five entries and holds at line 20, inside the third entry. It pumps events until line 19 is visible, checks that 20 is not, and checks that the dialog is still importing with the button disabled. That proves the window was responsive while the worker was blocked. After release, all five days should be in `tNoctalHistory` and the activity log should record success.

The second test sets the pacing to one entry per transaction with no pause and holds at the same line. It waits on the gate until the worker is actually holding. Then it closes the dialog through button "1" from the window thread. Close has to request a stop and join the worker. The worker is blocked in the gate, so a helper thread spins until `IsStopRequested()` turns true and then releases it; otherwise close and gate would deadlock. After close the dialog should be hidden and no longer importing, with exactly three days committed and a failed entry in the activity log.

Edge cases to keep in mind: close arriving before the worker has started, a stop requested while the worker waits on a busy lock (the busy wait must check the stop flag), and reading the progress text only on the window thread.